The StairBands.lieInTheCellsAroundTheirStair test is slow. Over a range of codes it sweeps a dense grid of positions around a stair cell. It should run much faster and still check that every band stays inside the cells around its stair, and that every stair in the table has a band.

The test loops over codes -5 through 120. For each code it walks x from sx - 400 to sx + 500 and z from sz - 500 to sz + 400 in steps of 1.25, and calls stairEyeHeight at every point. That is a very large number of calls per code, and probably most of the test's runtime. Doubling the step to 2.5 cuts the work per code to about a quarter. The bounds and the containment assertion stay the same, so a band leaking outside the surrounding cells is still caught, unless the leak is narrower than the coarser grid.

The step change also affects the final count check. With a coarser grid each band yields fewer hits, roughly a quarter in area terms. So the inBand threshold of 24 * 100 has to drop. I lower it to 24 * 50. That is still a meaningful floor on "every stair of the table has a band". It keeps enough margin that a band made smaller by the coarser grid does not make the test flaky.